When the login check against the index service fails, the program only learns "no". A wrong password looks the same as a service that is down, slow, answering 503, throttling logins, or configured with a bad address. The login window therefore says "Not Authenticated!" even when the account is fine and the service just could not be asked. That sends users off to retype passwords that were never the problem. The window should tell a refused account apart from an unreachable or failing service, and in the second case show a short reason such as "503 Service Unavailable" or "timed out".

Right now the service client's perform throws a ServiceRequestError that is nothing more than a runtime_error with a message. Every failure ends up there: a bad address, a curl handle that cannot be made, an answer over kMaxServiceAnswerBytes, a curl error, a 3xx that is not followed, or a non-2xx status. The messages are good for people, but a program can only read the string. TAuthenticate catches everything and returns false, so the caller can never distinguish a 401 from a refused connection.

The cause is that the kind of failure and the status code are thrown away at the throw site. Parsing the message text afterwards would be fragile. Instead I'll put the information into the exception itself. I'll add a ServiceFailure enum with Status, Redirect, NoConnection, TimedOut, TooLarge, BadAddress and Other, plus an int status that is filled in only for Status and Redirect. The constructor takes the failure first, the message second, and the status defaults to 0. That forces every throw site to choose a category and stops a plain message-only throw from slipping through.

Mapping the throw sites: both address checks (the scheme check and the spaces/line-break check) become BadAddress. The out-of-memory case in append and a failed curl_easy_init become Other. The size limit becomes TooLarge. For a curl error I'll treat CURLE_OPERATION_TIMEDOUT as TimedOut and everything else as NoConnection. That puts TLS failures under NoConnection too, which matches the enum's comment. The 3xx branch passes the status as Redirect, and the non-2xx branch passes it as Status. The human messages keep the same text.

For the status line I'll add ShortFailureReason. For Status and Redirect it gives the code plus a reason phrase from a small fixed table, and just "HTTP <code>" when the table has no entry. The other categories get fixed short words, and Other falls through to "request failed". I'm keeping the table to the common codes rather than pulling in a library. An unknown code still reads sensibly. The switch covers every enumerator and returns after it, so a new enumerator would still compile and fall through to "request failed".

Elsewhere, TAuthenticate gets AskService and AskServiceAt, which return a LoginAnswer with a verdict and a reason. Redirects, 401 and 403 count as Refused, because a redirect here usually means the service is bouncing us to a login page. Every other ServiceRequestError is Unavailable, with ShortFailureReason as the reason. Anything not a ServiceRequestError becomes Unavailable with "request failed". CheckLogin and TestLoginAt become thin wrappers returning accepted(), so their existing callers and their contract stay as they are. The login window still needs to be switched over to use the verdict. Any other code that constructs ServiceRequestError with only a message will stop compiling and needs a category, so that is worth a look.

The test should run one TAuthenticate, with a short total timeout, against canned servers:
- a correct login is Accepted;
- a wrong password, a 403 and a 302 are Refused with an empty reason;
- a 503 is Unavailable with "503 Service Unavailable", and a 429 with "429 Too Many Requests";
- a server that never answers gives "timed out";
- a closed loopback port gives "no connection";
- an address without a scheme gives "bad service address".

It should also check that CheckLogin stays true only for Accepted.